Every sample, the shimmer's grain reads fill an eight-lane write-position array and an eight-lane delay array, even though only two write positions (one per side) and four delays (one per grain, the same on both sides) actually differ. This duplication is wasted per-sample work in a hot path, and it lets the two copies of a grain's delay drift apart if someone updates only one. The per-sample setup should carry each value once, while every SIMD width keeps producing the same grain reads as today.

At present `GrainReads` holds `writePosition[numLanes]` and `delay[numLanes]`, both 32-byte aligned, and `readGrains` computes each vector's read positions by loading those two arrays at `lane` and subtracting. To feed this, `Shimmer::processSample` writes the left write index into four lanes and the right into four more, and stores each clamped delay twice, as `delay[j]` and `delay[numGrains + j]`. The kernel's layout forces this redundancy: it wants a flat array per lane, but the real data is two write indices and four delays.

I plan to shrink the struct to `writePosition[2]` and `delay[numGrains]`, and to move position building into a small helper alongside `gatherGrainPoints`. If the vector is a full eight lanes wide (AVX), it builds the write positions with a new `halves` (low four lanes from the left side, high four from the right) and the delays with `fourTwice` (the same four delays loaded into both 128-bit halves). For narrower vectors, a chunk starting at `firstLane` lies within one side, so it broadcasts `writePosition[firstLane / numGrains]` and loads delays from `firstLane % numGrains`. This assumes the vector width is at most four or exactly eight, and that chunks never straddle the boundary between sides. I need to check this against every Simd backend. Because the arrays are no longer aligned to 32 bytes, the loads have to be unaligned, and `fourTwice` uses `_mm_loadu_ps`. The narrower backends' `load` probably needs the same check.

The shimmer then writes the two indices and four delays directly. In mono, `numSides - 1` is 0, so both entries hold the left index, as before. A test should compare `readGrains` across the scalar, four-wide and eight-wide backends, in mono and in stereo, with separate left and right write indices, and require identical output lane by lane.